Downloads are staged in the shared "pending-downloads" folder until their save dialog is answered. Whatever a run leaves behind stays there for good: a dialog that was never answered, a save that failed, or a crash. Nothing tidies it up, so the folder keeps growing. A new start of the program should remove what earlier runs abandoned. It must not touch files that another instance, still running, is in the middle of saving. It must also leave alone anything whose owner cannot be determined, and anything else in the folder.

Today each download is staged directly in the staging folder that prepare_staging_folder returns, named by time, counter and name. All instances of the program share that one flat folder, and nothing records which process a staged file belongs to. A start-up cleanup could not tell a file abandoned by a run that ended from one that a second, running instance has just staged and whose dialog is still open. That is why nothing is ever removed.

The fix I want gives each process its own subfolder, "instance-XXXXXX". Inside it sits a ".lock" file that the process holds with flock for as long as it runs. The kernel releases a flock when the process ends, however it ends, so liveness comes for free and there is no cleanup path that a crash could skip. A pid file was the obvious alternative, but pids get reused and a stale file cannot be told from a live one. Timestamps or age thresholds would guess wrongly about a dialog left open for a long time.

There are two new staging functions. claim_instance_folder(root) creates and locks the folder on the first call for a given root and returns the same path afterwards. If that folder has been removed behind its back, it claims a fresh one. It hands out no folder unless the lock is held, and it reports errors in the system's text, for example "No such file or directory (os error 2)" when the root is missing. remove_abandoned_instance_folders(root) is noexcept and returns how many folders it removed. It removes only entries named instance-* that are real directories, not symlinks, and whose .lock it can take without blocking. It keeps a folder that has no lock file, since its owner cannot be told, and a folder whose lock it cannot take. Loose files from before this scheme and other directories stay untouched. A subtle case is this process's own folder. flock locks belong to the open file description, so opening .lock again in this process and trying LOCK_EX|LOCK_NB conflicts with our own lock. The sweep must therefore keep our own folder too.

Elsewhere, on_requested calls claim_instance_folder on the prepared folder and prints the same "Failed creating staging dir" line if the claim fails. A new remove_abandoned_downloads(app) runs the sweep at start-up. It swallows exceptions, because tidying up must never stop a start. Where start-up calls it still needs a look. Tests that compared a destination's parent with staging() now compare the grandparent. The emptiness check has to count files across instance folders and ignore .lock.

The staging tests should pin down several things. A claim is stable and held, and a sweep leaves our own folder and its files alone. Removing the folder leads to a new, different, held claim. A missing root gives the system error text. For the sweep, I fork a child that flocks one instance's lock and signals over a pipe once it holds it. Then a sweep should remove exactly one folder, the ended one, and keep the running one, the lockless one, the symlinked one and the loose csv. After the child exits and is reaped, a second sweep should remove the formerly running folder and still keep the lockless one.

The child must open its own descriptor after the fork. Otherwise it would share the parent's file description and the test would not model a separate process. The child waits on a read from the end pipe, and the parent closing its write end is what lets the child exit.